The frame loop has no way to hold the game still. When the save menu opens over the play area, the game's periodic procedures keep firing behind it. When the menu closes, any period that ran out while it was open fires at once, as if the game never stopped.

I want the game's beat to hold while something like the save menu is up. Shell timers, such as the title bar's message timeout, should keep running. Several parts may hold the game at once, so one releasing its hold must not free the others. When the last hold ends, no missed call should be made up.

Today RunLoop calls every entry in the table whose proc is set, whose IntervalMs is positive, and whose elapsed time modulo 2^32 exceeds the interval. Live, which feeds the wait calculation, also skips entries marked Removed. Nothing else can stop an entry, so the only way to freeze the game would be to Remove its entries and Add them back, which loses each entry's place and its tick.

My plan is a pause count in the unit and a per-entry RunsWhilePaused flag, taken by Add as a defaulted parameter so existing callers keep compiling. A predicate Held is true when the count is above zero and the entry does not run while paused. The dispatch loop skips held entries, and Live excludes them too. That second part matters: otherwise the wait calculation would see a held entry as overdue and the loop would spin instead of idling up to kIdleWaitMs.

I count pauses rather than use a boolean, so two independent holders cannot release each other. A Resume without a matching Pause returns early, so it cannot push the count negative. When the last Resume arrives, I reset LastTick to now for every non-running-while-paused entry. Without that reset, an entry whose period elapsed during the pause would fire immediately, rather than each one's next firing coming a full period after the resume. Startup also has to zero the count.

On the caller side, TellInTitle should register its timer as running while paused, and the save menu should hold one pause while it is open. The header comment needs updating to match. The test should pause twice and run the loop. It should check that only the paused-exempt entry fires, and that a single Resume still holds the game. After the last Resume, the game's entry should fire first a whole period later. The test clock should terminate the loop after many idle waits, so a bug fails the test instead of hanging it.